Each peer session can hold up to a per-session amount of decoded blocks that it has read ahead of processing, but nothing limits the total across sessions. When many peers send large blocks at the same moment, the node can end up holding every session's full read-ahead at once, and memory grows with the peer count. We want a node-wide limit on block bytes held read ahead. Past that limit, a session should fall back to reading its next message only after it has processed what it holds, as it would without read-ahead, so memory stays bounded.

Today each session's receive loop creates a ReadAhead that is shared with its reader coroutine. `has_room()` allows another read while the session is open, fewer than kReadAheadMessages are queued, `block_bytes_` is under kReadAheadBytes, and either the queue is empty or the last queued message is a block. All of these checks are per session. The bound on block memory therefore grows with the number of sessions, and a crowd of peers pushing big blocks can make the node keep each session's full allowance at the same time.

My fix is one counter for the whole node. I will put an atomic `blocks_read_ahead` on Node and give each ReadAhead a handle to it. Sessions run on their own strands, possibly on different threads, so this single piece of shared state has to be atomic, while the rest of ReadAhead can stay lock-free because its reader and receive loop share a strand. I build the handle as an aliasing shared_ptr that owns the Node and points at its counter. That keeps the Node alive as long as any ReadAhead can still touch the counter, including a reader that outlives the loop. A raw pointer or reference would not guarantee that.

I will also restructure `has_room()`. When the queue is empty, the next message must always be read, just as without read-ahead; otherwise a session facing a full node budget would stall forever. So an empty queue returns true right away, the open check coming first. Beyond that, the old per-session conditions stay the same, and I add that the node total must be below kReadAheadNodeBytes (64 MiB, in the header next to the other bounds). The limit is soft: a session checks the total and then pushes, so several can pass at once and briefly exceed it by a few blocks. That is fine for a memory cap and avoids a compare-and-swap reservation scheme. A session already waiting for room only re-checks when its own `room_` doorbell rings, which happens when it pops. Since it also holds bytes, its own progress is enough to wake it; it does not need a node-wide wakeup.

Accounting must balance on every path. `push` adds the incoming block bytes to the counter and `pop` subtracts them. `close()` clears the queue, so it has to subtract the remaining `block_bytes_` and set it to zero. The destructor subtracts whatever is left, which is zero after a close and the outstanding amount if the object dies without one. Zeroing in `close()` is what stops a double subtraction. I delete copying, because a copy would subtract the same bytes twice in its destructor.

Elsewhere, the session header's description of the reader needs to mention the node-wide stop condition. Node gains the atomic member and its include. The file also needs `<atomic>`.

A test should check four things. First, with the node counter preset at or above the limit, a session with a block queued reports no room, while one with an empty queue still reads. Second, after push/pop sequences, and after close or destruction with blocks still queued, the counter returns to exactly what it was before. Third, several sessions' pushes add up in the shared counter. Fourth, a non-block message at the back of the queue still blocks further reads whatever the totals are.